The updater window's constructor only takes a single after-step callback from test builds. Tests need to hook in at other points of a run too, such as pausing partway through the file swap. The window should carry whatever extra hooks a test build supplies, while keeping its own progress reporting and stop flag.

Today UpdaterWindow takes a std::function<void(UpdateStep)> afterStep and stores it in m_afterStep. In begin() it builds a fresh UpdateHooks, sets onProgress and stop, and copies in m_afterStep. So any other hook a test wants, such as a callback after each swapped file, has no way through the window. Adding one constructor parameter per hook would keep growing the signature. Taking a whole UpdateHooks, defaulted to empty, is simpler. The test-hook installer can then fill in afterStep and afterSwappedFile on one object.

In begin() I copy m_hooks and then overwrite onProgress and stop. Those two belong to the window, and a test build must not replace them. The header comment should say that. Every caller that passed a function for afterStep now has to pass an UpdateHooks, and that probably includes the test-hook install call site. A test should check that pausing after a step still works, and that a pause in the swap actually holds the worker at the given file count.